The main menu's font item (ifoont) and its "about" item (mnuabout) are disabled, which leaves them unusable because their windows were never built. The font dialog and the about window now exist and should open. The menu should reflect that, and the main-window test should expect both items to be enabled.

The test ItemsOfWindowsNotBuiltYetAreDisabled in MainWindowTest currently has two groups. It asserts that m.ifoont and m.mnuabout are disabled. Everything else it checks, from isfile through italween, must be enabled. Those two items were held back because Form5, the font dialog, and frmAbout had not been built. A new fixture, FontAboutTest, now drives Form5 and includes frmAbout, so both windows are real. The menu code that disables the two actions probably needs a look so they are left enabled. I can't confirm that from here.

The simplest fit is to drop the disabled-items loop entirely and add both actions to the enabled list. Keeping an empty loop adds nothing. The test name no longer quite describes what it checks, but that is cosmetic. The test should pin down that every listed action, the two new ones included, reports isEnabled() as true, and it should print the object name when an action fails.